Several GUI test fixtures each build their own main window the same way: a 1000 by 700 size, shown, with any message it would display failing the test. The copies can drift apart. The tests should share one common way of getting a shown main window, with identical behaviour everywhere.

At least three fixtures repeat the same steps in their SetUp. They make a CMainFrame, install a message sink that calls ADD_FAILURE with the message text, resize it to 1000 by 700, and show it. One fixture wraps this in its own NewFrame member, which it also calls again after resetting the frame. The others inline it and then activate the window and wait for it to become active. The header that already holds OpenShown is where these tests go to open a recording in a shown frame, so a free inline helper that returns a unique_ptr to the shown frame belongs there too. A base fixture would tie unrelated test classes together, so I am not using one.

The activation and the qWaitForWindowActive wait stay at the call sites, because only some fixtures need focus. The header now needs memory for unique_ptr. Any fixture that does not yet include the header gets the include. The tests themselves should still pass unchanged, including the one that resets the frame and builds a fresh one to check remembered settings.